Several serial tests where nothing answers (a silent board, a closed port, a bootloader at the wrong speed) sit through the protocol's full reply timeout of 2 to 3 s per exchange, which makes the suite slow. These tests should give up quickly. The one test that actually needs a reply after an echo should get a wait that is more generous and less tight.

Today the ClosedPort test calls GetVersion on a closed port. Nothing can free the port, so it always ends in kTimeoutBusy, and it only gets there after the full reply timeout. Other suites have the same pattern: the firmware dialog with no board, the boot-speed tests, the unanswered GetVersion in the connection tests, and the ctl "get" on a silent simulator. The serial object already takes a per-instance override through SetReplyTimeout, and the ctl tool accepts --reply-timeout. So I can shorten the wait in the tests themselves and leave the protocol default alone. I set 200ms just before the exchange that is sure to fail. Right after it I call SetReplyTimeout(0ms) so that later exchanges, such as the pending $A7 after Open, keep the normal wait. I still need to check that 0ms really means "use the default".

EchoWithoutReply currently runs with only 200ms. It also performs a WriteRegisterUnsigned that has to succeed under that same timeout, and that is probably tight on a loaded machine. I raise it to 1s. The tests should still pin down the same result codes: kTimeoutBusy and an empty board_.Raw() while the port is closed, and the command still reaching the board after it reopens.